The serial port discovery test builds its own fake /sys and /dev tree inside a fixture. It makes its own scratch folder, writes files, creates driver and tty symlinks, and removes everything afterward. Other tests and benchmarks each carry their own temporary folder and pane host helpers, and these differ slightly, for example in how they fail when a folder cannot be made. The fake tree should be buildable from shared test support so other serial tests can reuse it. The port test should then only describe the devices it wants, with the same cleanup and failure behaviour as every other test.

Today the FakeTree fixture in the port discovery test does everything itself. In SetUp it calls mkdtemp on a fixed /tmp pattern, keeps the result in m_root, and fills a DiscoveryRoots with the sysClassTty, serialById and dev paths under that root. It then creates the first two folders. Private helpers cover the rest: write, usbDevice, bindDriver, tty, node and byId. TearDown removes the root with remove_all and unsets the KORVANE_COM1 through KORVANE_COM12 variables. Only the device layout and the environment cleanup belong to this test. The rest is general machinery for building a fake sysfs, and it is locked inside one anonymous-namespace class where no other test can use it.

I plan to move that machinery into a FakeSysTree base in the tests support folder and have FakeTree derive from both ::testing::Test and FakeSysTree. Members that were private, such as usbDevice, bindDriver, tty, node and byId, need to be protected there so the derived SetUp can keep calling them unchanged. The same goes for roots and dev(). The base constructor should create the temporary root and the roots folders, and its destructor should remove them. SetUp then starts directly at the USB layout, and TearDown only handles the environment variables. Another option is to make FakeSysTree a gtest fixture itself. I prefer a plain class mixed in, because that does not force every future user into one fixture shape, and it can also serve a non-gtest harness.

For the scratch folder I want FakeSysTree to reuse the shared TempDir, which this same effort is consolidating. The shared TempDir now takes a parent path, uses one pattern, and throws when mkdtemp fails. The font tests' duplicate TempDir and writeText go away, and the pane benchmark switches to ScratchDir and PaneTestHost. Throwing matters here. The old fixture used ASSERT_NE inside SetUp, which stops the test. An empty path would be worse, because every path would then resolve below the current directory, so failing loudly is correct. A throw from a base constructor during fixture construction should still be reported as a test failure, but I need to check how gtest reports it.

There are edge cases to watch. Symlinks in the fake tree are absolute for the driver and device links, and the by-id links are relative ("../../" plus the target). Those must stay the same or the lister resolves something different. The base class is constructed before SetUp runs, so roots is valid by then. TempDir's operator/ now takes a std::string, so existing callers that pass string literals should still compile, but the other users need a check. The FakeSysTree header also needs the build system to include the tests/support path, which I still have to confirm.

No behaviour under test should change. The existing discovery and port list formatting tests should pass unchanged against the new base, and that shows the helpers build the same tree. It would help to add a small check that the fake root is gone after the fixture is destroyed, and that a second serial test can construct a FakeSysTree on its own.